When a wipe of several files ends and some files were not fully overwritten, the final report only lists which files were missed. It does not say why any one of them fell short. Users need the reason for each file, such as a read-back check that failed or a pass that did not complete, so they can judge the risk and decide what to do about each file.

Today ArgumentWipe keeps notReached_ as a plain list of path strings. On the direct path, Overwrite pushes the path when wipe_.NotReached() is true. When overwrites are in flight, Finish gets a vector of bools back from inFlight_->Finish() and pushes handed_[k] wherever missed[k] is set. Both paths throw away the cause, so the report built later from notReached_ can only name the files. The overwrite now fills in an OverwriteOutcome instead of returning a bool, and that outcome carries a notReached detail. I will store a pair of path and reason for each file.

I have chosen to carry the outcome alongside the path rather than re-derive the reason afterwards, because the reason is only known inside the run. On the direct path I take wipe_.Outcome().notReached. In Finish I take outcomes[k].NotReached() and outcomes[k].notReached. This relies on Finish returning one outcome per handed file, in handed_ order, as the bools did before; I should confirm that. The reporting code after `if (!notReached_.empty())` also needs a look so it prints each reason with its path. A test should cover a file that is not reached on each path and check that the report shows the correct path together with its reason.